The stretch reading builds an 8-bit wave whose header is made for a fixed number of values, but the data written after it does not always match that count. Dropping the filter's delay at the start can leave the tail short, and nothing stops extra values from running past the count. Every stretch reading should hold exactly the announced number of values, with any unfilled tail left silent. Writing the values should also be cheaper, since these readings are built repeatedly.

Today the constructor writes the header with readingHeader(rate, values) and only reserves room for WavFile::headerSize plus values. The flush lambda then walks each filtered chunk one value at a time. It skips values while dropped is below delay and push_backs the rest as clamped bytes. How many bytes end up after the header depends on how much input reached the filters minus the dropped delay. Nothing ties that to values, so the data length probably disagrees with what the header announces, usually short by up to delay values at the end. The per-value branch and push_back is also the slowest way to emit a chunk.

I will size the buffer to header plus values up front, filled with 128. That is the midpoint byte for unsigned 8-bit audio, so any tail the filters never reach reads as silence. I keep a write pointer and an end pointer into it. A flush then works out in one step how many leading values of this chunk still belong to the delay: the smaller of delay minus dropped and filled. It converts the rest in a tight loop, capped so it never writes past end. I make dropped an int so the std::min against delay and filled uses one type; that assumes delay is an int, which I still need to check.

Edge cases: a delay longer than one chunk spreads across several flushes, a flush that arrives after the buffer is full writes nothing, and a partial final chunk still has its skip applied. A test should pin three things: the wave's size is always headerSize plus values, the first data byte comes from the filter output right after the delay, and a short input leaves 128s at the tail.